The smart player's choice when several leads play out equally well is not pinned down by any test. I want a test to guard it: with a full hand and such a tie, it should lead its lowest trump and keep the plain suits' points in hand.

SmartPlayer::chooseSlot picks a lead by playing out the candidates. The existing tests cover a lead the others cannot beat, and that a given view always gets the same answer. Where the played-out leads come out even, the seat's own order has to decide. I believe that order puts the lowest trump first when the hand is full, so plain-suit points are not thrown away. Nothing checks that this holds, so a change to scoring or ordering could quietly swap it for a points card.

I will build the view with leading({35, 38, 8, 6}, {}, 2), set trumpcard to 7 and trumpsuit to 1, and expect slot 4. The helper should give a full hand, and the explicit trump settings make the trump choice deterministic. The test must check the exact slot, not just that the answer is stable, because stability is already covered. If it fails, the tie-break in the player needs a look before I touch the test.